The simulator's command-line reading is a long hand-written chain of string comparisons that splits "--name=value" itself, fetches following values itself, and repeats the same shape for every fault option. It is hard to extend and duplicates what Qt already offers. I want it to rely on Qt's own command-line parsing, with options described once in a table. Users must notice nothing. Every option, including -h and the = form, keeps its meaning, and every error keeps today's wording. When a line has several problems, the one reported is still the first as written.

Today parseCommandLine walks the arguments once. It cuts an "=value" off anything that begins with "--", then compares the name against every option in an if/else ladder. Small lambdas handle flags, values, numbers and faults. The first failure returns straight away. Because of that, the error a user sees is always the first problem reading left to right. It might be an unknown option, a flag given a value, a missing value, or a number out of range. The messages are fixed texts such as "unknown option '…'", "option --x takes no value", "option --x needs a value", and the "is not a number from … to …" form.

I want QCommandLineParser to do the tokenising. The option set should be declared from small tables: plain flags, fault flags, valued options, and fault options that take a number with its range and a flag saying whether the number is a starting frame. I considered using parser.errorText() for refusals but rejected it. Its wording differs from ours and would break anyone matching our messages, and it does not tell me where in the line the refusal sits. So I scan the raw arguments myself, only for syntax. I look for the first one that is not "-h" and is not "--" followed by a known long name. I also look for an "=" on an option that takes no value, or a valued option at the very end with nothing after it. That scan yields our old message plus a count of the options that precede it.

Ordering is the subtle part. optionNames() gives the options the parser found in order, with repeats. I judge only the first min(found, knownBefore) of them for value problems such as bad numbers, empty file names and malformed cards. If none of those fails, the syntactic refusal is reported. An out-of-range --address before an unknown option therefore still wins, and an unknown option before a bad --noise still wins too. Repeated options matter, because faults stack. parser.values(name) returns every value, so I keep a per-name counter and take them in turn. Fault order in line.faults then follows the command line exactly as before.

There are edge cases to check against the old behaviour. A single-dash argument other than "-h", a positional word, and a bare "--" must all be "unknown option". Qt would otherwise treat them as compact short options or positionals, or as the end of options. "--help=x" must still say it takes no value. "--link=" must still say it needs a file name. A valued option followed by something that looks like an option must take it as its value, which the parser also does, and my scan must skip that value. The help text stays with usageText(), so the value name given to each option only marks that it takes a value. I also do not add Qt's built-in help or version options.

The checks after the loop are unchanged: --sample-site against --memory, and --control needing --link. The sim code probably already links Qt Core, since hex formatting there is moving to QByteArray as well, but the build setup still needs a look.

Tests should pin down several things. Each error text must stay word for word. The earliest problem must win when a semantic error and a syntax error appear in both orders. Repeated number faults must keep their values and order. Both the inline and separate value forms need covering. "-h" must behave like "--help", and "-x", positional words and "--" must be rejected as unknown options.